DataWindow's public interface has a second way to print: rendering every page onto any paged device the caller supplies. It duplicates what Print and the preview's paintPage already cover. Remove that extra entry point so printing has one supported path and the class is smaller.

Today renderPages opens a QPainter on the given QPagedPaintDevice and returns 0 if the painter isn't active. It sets the scale to logicalDpiY over 96 and takes the device width and height as the page size. It asks pageCount how many pages there are, passing nullptr as the third argument. It then calls paintPage for each page, starting a new device page before every page after the first, and returns the count. Every real step lives in paintPage and pageCount, so the method is only a loop. Print(jobName) remains the supported way to reach a printer or whatever setPrintTarget points at, and paintPage stays public for the preview. I'm dropping the method rather than making Print call it, because a second device-level entry point is exactly the duplication I want gone.

With it go the QPagedPaintDevice forward declaration in the header and the include in the source file. Nothing else in either file uses that type. I still need to check the whole project for callers or tests of renderPages. Any I find must switch to Print or to paintPage with an explicit size and scale. A test should confirm that Print still returns 1 for a printed job and -1 when there is no printer. It should also confirm that preview rendering through paintPage is unchanged.